Every lookup in the data store's row cache walks a tree of scattered nodes. Finding a cached row by id, checking whether a row is cached, and applying changes to cached rows all sit on hot paths, and under many readers the tree walk costs too much. Per-table lookup should cost about one probe. Callers of the public list functions (GetCachedEntityList, GetCachedEntityList64, related lists, HasEntityList) must see the same results as today. Subclasses that fix up other tables after a load must keep working through the protected hook.

Today each table's cached rows are held as an EntityMap64 inside `cache_`, keyed by the full 64-bit row key. That type is probably an ordered map: GetCachedEntityList fills its result with `emplace_hint(list.end(), ...)`, which only pays off when the source iterates in key order. Every FindCachedEntity64, FindSameRow and change closure does a tree lookup, and scattered nodes hurt when many threads read. I want a hash map per table instead: a protected `CachedRows` alias for an unordered map from uint64_t to EntityPtr. The table-name map `cache_` itself stays ordered.

The public API keeps returning the ordered EntityMap and EntityMap64, so the copy-out points change. GetCachedEntityList can no longer hint at the end, because iteration order is arbitrary, so it uses plain `emplace`. GetCachedEntityList64 can no longer assign one map to the other, so it inserts the range, and the snapshot in GetRelatedEntityList inserts the range as well. The VisitRows lambdas take `const auto&` so they do not spell out the container type. GroupRows and FindSameRow become templates over the row container. GroupRows now runs on CachedRows, and templating both means they work with either container.

PrepareLoadedRows still gets the freshly read EntityMap64. I leave that hook alone, so the client subclass override stays as it is. After it runs, LoadTable copies `fresh` into a CachedRows and clears `fresh`. It does this before taking the write hold, so the rebuild costs no lock time. Pending changes, the swap into `cache_`, and `dropped` (released after the lock) all use the new type. OnRowsInstalled and CachedRowsLocked are protected and a subclass uses them, so their signatures change too. CClientDataStore's override and its local `statuses` pointer follow. Its use of `find`, `erase(it)` and iteration works the same on a hash map. Unload and Clear also change their `dropped` holders.

PutRow changes in a way that goes beyond the container swap. It used to look up the same row through FindSameRow and erase it when it sat under a different key. That is the case of a two-column-key row made by the caller, which carries a hidden row id of its own. Finding that match probably means a scan past the direct probe, which is the cost I am removing. So PutRow now just stores the copy under its own key. The catch is in CacheAddedRow. After a fresh load, a row with no key column is already in the map under the id the load gave it. Today that skip is limited to rows without a composite key as well, and PutRow cleaned up the composite ones. Without that cleanup, putting such a row again would leave a duplicate. So the skip must cover every row without a key column, composite key or not.

As a side effect, adding a row whose two key values are already cached no longer replaces the cached one through PutRow. The test that pinned that replacement in cache-only mode has to go. UpdateRow and EraseRow keep using FindSameRow, so updates and deletes of two-column-key rows still find their row. The test that two-column-key rows are updated in the cache should stay green.

Tests should pin down several things. GetCachedEntityList and GetCachedEntityList64 still come back complete and key-ordered. HasEntityList counts match. Related lists group correctly after a reload bumps the version. Changes made during a load are still applied to the new rows. After loading a table with a composite key, adding such a row does not make the count grow. The client store's live-status pairing should still drop orphans and create missing status rows after a load.